The GPU texture layer should not depend on the app's parameter system. Today, recreating a texture at project resolution makes the texture code read the project-resolution parameter itself. Textures should work without knowing about pipeline parameters, and each pipeline stage, including the composite stage, should read the parameters and registries it needs once, at its start.

Right now `runCompositeStage` calls `TextureVK::recreateAtProjectResolution(compositeTexture, true, preferredFormat())`, and the texture code looks up the project resolution on its own. It also calls `getStageOutputTextures()` twice and calls `getInputTextures()` inside the draw call. I want the texture layer to stop including the parameter managers, so the resolution has to come from the caller. In this stage I read `projectResolution` from `pipelineParameterManager`, the preferred format, a reference to the stage outputs and the background input all at the top. Then I pass width and height to `recreateAtProjectResolution` explicitly. `preferredFormat` gets its own include here.

I keep the `StageOutputTextures` snapshot, now copied from the reference I already hold, so the layers stay alive through `finalAssembly` whatever replaces a slot. Holding the background `shared_ptr` from the start keeps it alive the same way. The other stages, flaremap and lens dirt among them, need the same call-site update. A test should check that the composite texture matches the project resolution and is written to the composite output slot.